When tests run gdb in batch mode, any gdb `shell` command runs in whatever shell the user's SHELL variable names. So the result depends on each developer's login shell, and a user with an unusual shell can get different or broken results. The gdb-driven tests should run the same way for everyone, with a plain POSIX shell.

gdb_batch builds the shell command line that runs gdb-multiarch under `timeout`. It clears PYTHONDONTWRITEBYTECODE, sets PYTHONPYCACHEPREFIX to kGdbPythonCache, adds the `set confirm off` and optional `target remote` -ex options, and appends the caller's options and the ELF. It leaves SHELL as it is. gdb's `shell` command uses $SHELL, so a shell command that a test passes via `-ex` is read by fish, zsh or whatever the developer uses, and quoting or syntax can differ. I only need to prefix SHELL=/bin/sh next to the other environment assignments. Doing it there, and not in each test, keeps every gdb caller consistent. I'll add a short comment explaining why.

A useful check is a test that issues a `shell` command using POSIX-only syntax and passes whatever the login shell is. Separately, the gdb-live test is getting `--speed 8` so its checks are judged in virtual time. That isn't related to SHELL, but it ships alongside.